The viewer does not properly follow a terminal resize. After the window grows or shrinks, the screen should be redrawn for the new size. The document keeps the same line at the top, text fills every row between the header and the bottom line, and the status line with "Q(uit) ?=Help" sits on the new last row. Otherwise the screen is left wrong after a resize until some other action forces a redraw.

The existing tests only check layout at the starting terminal size. That covers the screen height matching the terminal and paging through a document, but nothing checks what happens when the size changes mid-session. I suspect the viewer keeps using the height it measured at startup, or does not redraw when it gets the resize. If so, the status line stays at the old row and the text area has the wrong number of lines. I need to look at how the pager learns the window size and make sure it measures again and does a full redraw. The top-of-view position must stay put rather than reset to the start.

The test should first scroll away from line 1 by paging down four times, so keeping the position actually means something. It waits for each page to land with " Line 93 " as the final top row, then waits for quiet. Then it grows the terminal to 40 rows and shrinks it to 30. Each time, row 1 must still start with " Line 93 " and row 0 must still show 93. Row rows-2 must hold line 92+rows-2, and row rows-1 must hold the status text. Both growing and shrinking need checking, since filling more rows and truncating are different paths. The test ends by quitting with "q" and checking for a zero exit code.